When a saturated-volume solve finishes without forming its last step exactly, the entropy and enthalpy helpers fall back to calcSofTV and calcHofTV. Those recompute the temperature terms at T, even though the caller already has them for the solve's isotherm. We want that case to reuse the isotherm's terms where the solve actually ran on one. The results must keep calcSofTV's and calcHofTV's exact bits, so this saves repeated work without changing any output.

Right now entropyOfSolved, enthalpyOfSolved and enthalpyOfSolvedWithEntropy each check last.formed. If it is true they build the result from the solve's d, t and Z. If it is false they call calcSofTV, calcHofTV or enthalpyOfTVWithEntropy, and each of those recomputes the temperature terms from T. The caller already holds tt. When the solve went through volumeOnRow, that tt was formed from reducedTemperatureOf(T), the same Tr the state functions form. So the recomputation is wasted. I add state-level variants that take tt and v: entropyOfTVOn, enthalpyOfTVOn and enthalpyOfTVOnWithEntropy. They form density and residual terms from vc / v just as the full functions do. I don't want to trust any tt blindly, so SolvedTerms gets an onIsotherm flag. volumeOnRow sets it to true. saturatedVolumeOn clears it where it is off the line and calls solveV without an isotherm. There tt is probably not formed, so the old fallback stays. Since every path that fills SolvedTerms must now set the flag, I still need to check for other writers that would leave it unset.

These paths are only correct if they are bit-identical, and the test has to pin that down. For random T in -200 to 1500 and log-uniform v from 0.005 to 1e5, all three new functions must give exactly calcSofTV's and calcHofTV's bits. The with-entropy form is fed calcSofTV(T, v). I also force the triple-point temperature and the critical point (Tc, vc) as explicit cases, since both ends of the saturation line matter.